Recovering a long run from the journal after a crash loads every recovered row into memory at once before any of them reach the record table, so memory use grows with the run. Recovery should take the rows in a single ordered pass, one entry at a time, with the same numbering and counts as now.

Right now recoverRows takes a std::vector<RecordRow>. Whoever calls it has already read the whole journal into that vector, and the table copy comes on top of it. Once that is done it appends each row, sets RecordNo to the last row's number plus one, adds the size to RecordCount, caps the sum at INT32_MAX and sets UnsavedRows. The journal side now has a RecordSource view called JournalRows, which reads entries as they are asked for. So I'll have recoverRows take a const RecordSource&, loop i from 0 to rowCount(), and append row(i). The last row has to be kept as I go, because going back to the final row with row(n-1) could mean reading the file again. I'm not using a callback or an iterator because RecordSource already exists and a plain vector can still be passed through some adapter.

The edge cases stay the same. When the count is zero the function returns early and leaves the state alone. The count sum is still done in int64_t before it is clamped. The header comment has to say that the rows are read once and in order. The recovery caller, probably somewhere in the startup code, still needs checking so it hands over a JournalRows. A test should confirm that RecordNo, the clamped RecordCount and UnsavedRows come out right, and that row() is asked for in order and only once for each index.